File errors carry a ready-made English fragment, such as ": Permission denied" or " (Windows error 5)". On Windows that fragment is only a number. Messages built elsewhere cannot word or compare the failure themselves. Failures should keep the system's error number and yield the system's own words when shown.

Today `SystemFailure` holds a `detail` string that `FailureOf` fills in. On POSIX it is ": " plus `strerror`. On Windows it is " (Windows error N)", so the player never sees words there. `OpenForAppending` also sets a fixed English ": it is no regular file". The writing code glues `detail` onto "cannot write …". Since problems are moving to a structured `FileProblem` with a kind, a path and the failure, a pre-punctuated sentence tail no longer fits. I'll store the raw `code` instead and add a lookup that gives text only when a message is shown. I'll also default `operator==` so problems holding a failure can be compared.

On POSIX the lookup is plain `strerror`. On Windows, `FormatMessageW` gives text in the system's language, which ends with a full stop and a line end. I trim trailing CR, LF, dots and spaces, then convert to UTF-8. When no text comes back, the lookup falls back to the number. For the not-regular-file case I need a real code, so I'll use EEXIST and ERROR_FILE_EXISTS. Tests should pin down that `FailureOf` keeps the code and that the Windows text has no trailing punctuation or line end. They should also check that an unknown Windows code gives its number.